Today the tester always writes and reads its files through the operating system's file cache. That means a verify pass may only read back cached copies, and the measured throughput is partly the cache's and not the disk's. Users want a `-direct` option that makes every file transfer bypass the cache, so data really goes to the medium and comes back from it. If the target's file system refuses unbuffered I/O, the run should stop early with a clear parameter error rather than fail partway through.

The test class now has a `sync_` setting for flushing and a single aligned `ioBuffer_`. That buffer is allocated at `kBufferAlignment` (4096) through `AllocateBytes`, and `AlignedDelete` frees it assuming that fixed alignment. File data comes from the pattern ring through `TakePattern`, which hands back a pointer into the ring. Unbuffered I/O has stricter rules: every transfer must be whole blocks, start from memory aligned to a block, and sit at a block-aligned file offset. The block size depends on the file system, so a hard-coded 4096 is not enough. Pointers into the ring will generally not be aligned.

I'm adding `set_direct(blockSize)` and storing `directBlockSize_`, where 0 means cached as before. `ioMode()` derives the mode passed to the open calls. The driver code probes the block size with `FileSystem::ProbeDirectIo` before planning. `AllocateBytes` takes an alignment, and the deleter remembers it so the matching free is used. For direct mode I add `CopyPattern`, which copies pattern bytes into the aligned buffer instead of writing straight from the ring. It is one extra copy, but it is the only way to meet the address rule.

The hard case is a file whose size is not a multiple of the block. I'd write the last block padded out and then cut the file back to its true length. That is probably why the fault file system gains a `setSize` op. Reads likewise need to request whole blocks and use only the bytes that exist. Tests with the fault file system replaying a block size should check that direct opens record `direct`, and that every transfer is `aligned`. They should also check odd-sized files end at their exact size, and that CRCs match the cached run.